The transit-time step does two jobs at once. It computes the mean transit time, variance, standard deviation and the optional higher moments, and it also writes the listing lines, the upper-limit notice, the limits warning and a pause. When no mass was recovered it stops the run itself. This makes the numbers hard to test without a console and listing, and it ties the report layout to the arithmetic. I want the step to only compute results and tell the caller when there is no recovered mass. Output should be written elsewhere, with the same content as before.

Today DITRTI takes an AnalysisContext that bundles the console, the listing, the test and control values, the results and the spline status. It reads the release mode as a raw integer, 1 for instantaneous and 2 for pulse, and calls NOMASS when the recovered mass is zero. It computes the moments through weightedIntegral, which calls CURINT with the console. Before and after subtracting the flow-zone arrival time from the mean times, it prints everything. That covers the "Upper Limit to integration necessarily changed!" block with LIMREP, the mean-time lines in two widths, and the infiltration-time message when the corrected days are not positive. It also prints the variance and standard-deviation lines, SUSWRN when limitsWarning is set, and echoPause. Because the arithmetic and the output are mixed together, checking the numbers means standing up a full console and listing.

The neighbouring steps are moving to a split shape. They take Notices, the results and a read-only AnalysisInputs, and they call integrateInterpolant in place of CURINT. The driver collects notices and writes them once. I'll give the transit-time step the same signature, transitTimes. It returns a bool so the caller can decide to stop when the mass is zero, instead of the step halting the run from inside. Routing the output through the context would keep the coupling, so I'm not doing that. I'm also not leaving only the NOMASS call behind, because then the step would still need a console.

Inside the step the mode checks become ReleaseMode::Instantaneous and ReleaseMode::Pulse. The release duration and the flow-zone arrival come from in.release. The normalized-file test compares against Option::Off. The formulas themselves stay as they are. The mean uses R1 / M for an instantaneous release, or for a pulse where half the peak time in hours exceeds Td, and R1 otherwise. The pulse branch still uses the zeroth and central moments over n samples. The long-release branch still uses the shortfall integrals up to the peak index. I'll add a small lambda so each moment reads as one call to integral(m, value).

Ordering matters in a few places. Variance and standard deviation are zeroed before the zero-mass check, so an early false return leaves them at zero. Every other field keeps whatever it held before. weightedIntegral resets limitsWarning before each integration, so after the step it reflects only the last integral, just as it does now. The reporting code will read it from the results. The flow-zone correction still happens after the moments, so the pulse test and the variance use the uncorrected th, and the stored mean times end up corrected.

The output that leaves here has to be written somewhere else. That includes the comparison of recordedUpperLimit with upperLimit and the LIMREP call, the choice between the 10,5 and 12,6 widths, and the infiltration message. It also includes the variance lines in d², hrs² and min², the standard-deviation lines, SUSWRN and the pause. This probably belongs in the transport report, fed from AnalysisResults. The caller must also act on a false return the way NOMASS did. The header comment has to say that it returns false on zero mass and no longer writes listing lines. The unused listing, format, console and mass-recovery includes and the lines helpers can go.

A test should pin down several things. A zero recovered mass returns false and leaves variance and standard deviation at zero. An instantaneous release gives a mean of R1/M, and the stored mean times are shifted by the flow-zone arrival in days, hours and minutes. A long pulse, where Td is not below th, takes the shortfall branch. Skewness and kurtosis are computed only when the normalized option is not Off. The test should also check that the step runs with no console present.